Keeping a take that needs trimming or a gain change is too slow and memory-hungry. The whole kept part is copied and converted in one go. The file is written one frame at a time. The checksum in the FLAC header is worked out on the same thread as the encoding. Long takes keep the user waiting right after Keep and briefly need several times the take's size in memory. The rewrite should finish noticeably sooner, in bounded memory, and still produce a valid file with a correct MD5 in its header. A full disk should still stop a recording before it starts.

Right now `write_callback` calls `WriteAll` for every frame the encoder produces. It then asks `lseek` where the file ends, to move `GoodEnd` forward and stamp the total sample count. `tell_callback` makes another `lseek` each time. `Write` converts all the frames it is handed into the 32-bit `Buffer` at once. `KeepTake` first builds the whole kept part with `ApplyPlan`, so a long take exists in memory as the source, as the gained copy and as the 32-bit copy. libFLAC also hashes every sample on the thread that encodes them.

In the writer, I'll gather frames in a `Pending` byte buffer. The buffer is flushed once it reaches `FlushBytes` (256 KiB) and always at the end of each `Write`, so a live recording's file never lags behind what it was given. I'll track the descriptor position myself in `Offset`, which lets `tell` return `Offset` plus the pending size without a system call. `seek_callback` must flush before it seeks. Otherwise the encoder's STREAMINFO rewrite at finish would land before the gathered frames. `GoodEnd`, `SamplesInFile` and the periodic total-samples stamp all move into `Flush`, so they describe only what is actually on disk. That keeps the truncate-to-last-whole-frame recovery honest. A failed flush inside the write callback returns a fatal status, and `LastError` carries errno.

For the checksum, the caller can compute the MD5 of the kept sound on another core with `std::async` while the encoder runs. Computing it afterwards would add its full time after encoding. Reading the file back would also cost another pass. The switch that turns off the encoder's own hashing, `FLAC__stream_encoder_set_do_md5`, is missing from the public header, though the library exports it. So I'll declare it `extern "C"` and call it on `encoder_`. Recording keeps the default, `TChecksum::Encoder`, so its output doesn't change. In `FinishHeld`, the order matters: `finish()` and the final flush come first, and only then are the 16 bytes written at `Md5Offset`. Otherwise the encoder's final header write would overwrite them with its own zeros. A checksum that isn't `Md5Size` long is simply not written.

Edge cases come next. `init()` emits the header through the write callback, so the header now sits pending. I'll flush right after `init`, so a full disk still fails `Open` rather than the first `Write`. `Write` will convert in pieces of 8192 frames. When it gets zero frames, the loop doesn't run and `Flush` does nothing on an empty buffer, which replaces the old early return. `Abandon` on a failed piece behaves as before.

Elsewhere, `ApplyPlan` needs an overload that fills a caller's buffer for a range of frames. `KeepTake` can then feed the writer in pieces and never hold the whole kept take twice. The checksum must hash exactly what is encoded: 16-bit, little-endian, interleaved, produced by the same `ApplyPlan`, so a change to its rounding affects both sides alike. `Open` gains a `TChecksum` parameter and `FinishHeld` a checksum argument, both with defaults so existing callers keep compiling. `RewriteCompression` drops to 1, which is cheaper and packs speech about as tightly as level 2.

A test should rewrite a processed take and check that the 16 bytes at offset 26 (8 for the signature and block header plus 18 into STREAMINFO) are no longer zero. It should also check that the file decodes with exactly `EndFrame - FirstFrame` frames. Ideally the decoder's own MD5 check passes too, so a wrong byte order or a misaligned piece would show up.